The store's table handles report outcomes as bare integers whose meaning shifts from call to call. Zero is success, `putIfChanged` returns 1 for "written" and a negated code for errors, and `locate` returns a row position where 0 means "not found". Callers and tests also compare raw SQLite step codes and include sqlite3.h just to do so. Changes to many rows at once are hand-written SQL beside the handles, so they skip key bookkeeping and open scans. I want one result type across the store, no SQLite in callers, and set-based delete, update, deactivate and exists on the table handle.

Today every `TableHandle` call funnels through `finish()`. That stores `err_`, sets the thread's current error and hands back `e.code` as an int, so callers test `== 0` or compare against `int(RecordChanged)` and similar. The ints are overloaded. `putIfChanged` uses 1 for a write, 0 for no change and `-int(DuplicateKey)` for failure, and `locate` returns a row position, so an error and "not found" cannot be told apart. Below the handles, `get` and `reget` switch on `SQLITE_ROW` and `SQLITE_DONE` themselves. Code elsewhere does the same: the open/repair code has its own `deleteWhere` and `anyWhere` helpers, and the communication code has `localChange`. These prepare raw DELETE and SELECT text, call `db.fail(rc)` and remember to call `noteWrite`. The tests follow suit with `step() == 100`.

The root problem is that there is no value that carries an outcome by itself. I plan to make the handle methods return a `Result` that is true on success and compares equal to the store's error codes. It keeps the driver message so a duplicate can still name its key. Extra outputs move to out-parameters: `locate` takes `int64_t *at` next to `bool *same`, and `putIfChanged` takes an optional `bool *written`. A caller then always checks one thing for failure. `Stmt` gets `row()` and `result()`, so `readInto` can collapse the copy that `get` and `reget` share, and nobody above the statement layer needs sqlite3.h. I prefer this to keeping ints with documented special values, because those values are exactly what got mixed up. `Result` probably needs to print under QTest so `QCOMPARE` failures stay readable, and that still needs checking.

For many-row changes I could keep the free helpers and just return `Result` from them. But they write behind the handle's back. They don't refresh the folded copy that a case-insensitive key searches by. They don't invalidate a scan that has already read rows ahead. They also repeat the prepare, step and `noteWrite` dance each time. So the handle gets `deleteWhere`, `updateWhere` with a list of field indexes taken from the buffer, `deactivateWhere` and `exists`. Each takes a condition with its own parameters and fills in an affected count or a found flag through an out-parameter. The condition's anonymous `?` marks have to be renumbered after the statement's own parameters. A small renumbering pass does this, and it must leave an already numbered `?N` alone. The repair code's helpers then reduce to building a `byColumn` condition.

Several edge cases matter. Updating `razao` to upper case must leave the row findable by a lower-case search through the folded column. Rows other than the ones chosen must keep their values. A scanner positioned on row 1 that may have buffered 2 and 3 must yield 4 after those two are deleted. `deactivateWhere` should count only rows that were still active. A condition naming a missing column must come back as an error, probably `FileSystemError` as other driver failures do, and must not crash or count zero.

Everything that read ints has to follow. That includes `openStore` and `repair`, where `StoreError` gives way to `Result`, `warn`, which now gets the error itself, the communication code's product field writer, and every test that compared against 0. `scan` in the tests can loop on the result's truth.

The tests should pin down the new `locate` contract, with `at` equal to 0 when nothing is found. They should check `written` for both unchanged and changed rows, and that a duplicate comes back as `DuplicateKey` and not as a negative number. A new set-based test should cover counts, the folded key, untouched rows, the scanner skipping deleted rows, active-only deactivation, `exists` both ways, and the bad-column error.